Reading large job files spends too long in per-line field handling. Splitting fields and checking for a leading "+" sign do full work on every line, even though most lines are plain. Parsing should get faster, with exactly the same accepted values and errors.

`FieldCursor::next()` is defined out of line in this source file. So every field split in the hot loop is a real call: it scans up to `width_` characters for a comma, then returns a slice. It is tiny and called constantly, so I want its definition where callers can inline it, probably in the header next to the class. It needs to be marked inline there so the build does not get duplicate definitions. The other hot helpers get the same treatment: `digitsBackwards` is forced inline, and the table-4 comma count stops once it reaches nine instead of counting the whole line.

`plusBeforeValue` walks the whole line counting commas to reach value k, even though almost no line has a '+' in it. A single `find('+')` up front lets the usual line return false at once. This is exact: with no '+' anywhere, the walk could never have found one, so the result does not change whatever k is. Tests should cover '+' before value k, after it, in a different field, and absent, and show that field splitting at and beyond `width_` behaves as before.